The picture-card page is not self-contained. The main window finds its name label by object name so that hovering shows the module's hint. The page's tests fill the category combo box and the hidden card list by hand, so they never exercise how the page fills itself from the program folder. Each test also declares its own fake message box. I want the hover hint to reach the window through the general module-page contract, and the page to fill itself once the tables are loaded. The tests should drive that real start-up path and share one set of fakes.

Right now the main window reaches into its notebook, looks up a ClickLabel named lbl_tpmc, and connects its mouseMoved to showHint(HintTarget::PictureCards). That ties the shell to one page's internals. The page's own test fixture mirrors this. It listens to KtszPage::nameHovered, a signal specific to this page. It writes category files, builds the page, then blocks signals on cmb_lb, adds "fruit" and "animal", and adds twenty FixtureCardLine rows to lst_js. That start-up state is produced by the test, not by the page.

I mean to give every ModulePage a hintRequested signal. The window connects it for any module whose entry has a hint, matching on the page's code. The picture-card page emits it when the name label is hovered, so the findChild lookup goes away. For the data, the page gets a tablesLoaded() entry point. The fixture then only writes what a real program folder holds: the two categories plus data/picture/card_list.txt, in UTF-16LE with CRLF line ends, listing fruit then animal. It builds the page and calls tablesLoaded(). The tests then check that the list file is read in order and that the first category's cards land in the hidden list. I still need to confirm that tablesLoaded selects the first category and fills its cards the way the hand-made setup did. The rest of the tests assume that.

The local FakeMessages goes in favour of the shared test::FakeMessages from seams/fakes/fakeseams.h. The old RecordedMessages in the support header folds into it too. The fixture's explicit SetMessageSeam calls are dropped, which only works if the shared fake installs itself for its lifetime, as RecordedMessages did. That needs a check. The includes follow the new layout: the page header under modules/characters/pages, and the ui and seams headers at their own roots.

The hover test keeps its shape. It shows the page, moves the mouse twice over lbl_tpmc, and expects a non-empty spy, now on ModulePage::hintRequested. That pins the contract the window now relies on. A window-side check that an unrelated page's hint does not fire the picture-card hint would also be worth having.